Each monitored Quake-style server keeps its own record of the challenges its recent tries sent, so a list with many servers pays that cost many times over. The exchange should still accept a late answer to any of the last eight tries of the current cycle, with challenges an off-path sender cannot foresee, but without storing each one.

Today startTry draws a fresh 48-bit value per try from the system generator (generate64() >> 16) and stores it in m_challenges, an eight-slot array indexed by m_sent modulo its size. ownChallenge then compares the incoming text against the first min(m_sent, 8) slots. That is 64 bytes plus a size_t on every exchange, and there is one exchange per server. Instead, I draw a single 64-bit key per exchange in the constructor and derive each try's challenge from its number with the splitmix64 mix. I shift the result right by 16 so challenges keep the same 48-bit width and hexadecimal form as before. I keep a running m_tries across cycles, separate from the per-cycle m_sent, so numbers never repeat between cycles. Merely shrinking the stored values would make them easier to guess, so I rule that out.

ownChallenge regenerates the challenges for m_tries - 1 back to m_tries - kept, where kept is capped at KeptChallenges (8) and by m_sent. That way a cycle with fewer tries never matches numbers from an earlier cycle. I still need to check where m_sent is reset at the start of a cycle, because the cap depends on it. The header no longer needs <array>, so that include moves to the source file. Tests should pin down four things. An answer carrying the challenge of the eighth try back is accepted and the ninth back is refused. A previous cycle's challenge is refused after a new cycle starts. Successive tries send different challenges. Each challenge is lower-case hex of at most 12 digits.